Several of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct definitions are padded by hand to different columns, and long case tables and argument lists are wrapped by hand. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the entry tests, and the other affected test files, to match the formatter's output exactly, with no change at all to what any test does or checks.

The rename and move tests in this file declare local structs for their cases with a comment after most members, and then list their cases in large braced tables. The comments are aligned by hand. In `RenameKeepsTheCachedNamingValuesEqualToTheServers` they all sit at one hand-padded column, well past the longest member, even though the uncommented `newRdn` member falls between them. In `MoveSpellsTheNewDnAsRenameDoes` the last member's comment touches its semicolon with only one space. Several case rows in the rename table are broken by hand so that only the final `{"cn"}` or `{"cn", "sn"}` falls onto a continuation line. None of this matches what the formatter produces, so every format run rewrites these regions.

There is no functional problem here. The need is consistency: formatting drift in test files turns up as unrelated churn whenever someone formats the tree, and it probably trips any CI format check. The cleanest fix is to run the formatter over the affected tests and accept its layout, rather than hand-tune the spacing again. Wrapping the tables in format-off markers to keep the hand layout is tempting for the wide case tables, but it would leave a growing set of regions that drift independently. Accepting the tool's output everywhere is simpler to keep up.

What I expect the formatter to do is fairly mechanical. Trailing comments in each run of consecutive commented members get aligned to one column, with two spaces after the longest member of that run. A case row that no longer fits on one line is bin-packed or split one argument per line. Rows that fit once their hand wrap is undone, such as "multi-valued both", "letter case of the value only" and "onto a value held already", collapse back onto a single line. In the move table, the "UTF-8" row's first continuation line gets re-broken at a different point. The other test files get the same treatment. The long `command` vector in the README filter test, the `samples` and `badAttributes` arrays in the filter tests, the `values` array in the DN test, the lambda inside the refusal cases, and an over-long `for` with its body all change shape.

The edge cases to watch are the literals themselves, because these tables are full of escapes. Hex bytes such as `\xC3\xB6` and doubled backslashes like `\\C3\\AB` must survive byte for byte, and so must `std::string` literals with the `s` suffix that carry an embedded NUL, such as `"cn\0x"s` and `"nul\0byte"s`. The formatter does not rewrite string contents, but I will still re-read the moved rows to check that no adjacent literal got split or joined and that the order of elements in every table is unchanged. Order matters wherever a loop index feeds a DN, as with `probe-` plus the index in the filter search test.

Nothing outside the tests needs to change. There is no production code involved, and nothing changes in the build or the test registration. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it.

For verification, I do not plan new tests, because behaviour is supposed to stay identical. The existing suite should still pass with the same set of cases, and the `SCOPED_TRACE` names in each table should still come out unchanged. Then I will run the formatter in check mode over the test directory. It should report no remaining differences for these files, which is the real condition this work has to meet.